When a tree folder is renamed or deleted, the operation only knows the folder's path. If another entry has taken that name since the folder was listed, the wrong folder could be renamed or deleted. The operation should act only on the folder the user actually chose, and report it as changed otherwise.

Also, listings should no longer work out 8.3 aliases up front. A path that uses an alias such as PROGRA~1 should still find its folder.

Today a TNodeData records names, attributes and a few flags: DirName, DisplayText, ShortName, ParsingName, Attr, and flags such as Scanned, IsRecycleBin and ShellItem. Nothing ties a node to the actual filesystem entry it was read from. A rename or delete from the tree therefore goes by path alone. I'll add a platform::FileIdentity to the node, holding the device and inode of the entry itself, not of a link's target. The model fills it in wherever it builds or refreshes a child from a TSubDirEntry, so that struct needs an Inode beside its Device. The folder operator can then hand the identity to TFileOperator through a per-source OperandIdentity list. When a source has become another entry, it stays where it is and is reported as changed.

A node whose identity is all zero means unknown, so the operator should not pass it. Separately, ShortName now changes meaning. It becomes empty until some path names the folder by its alias, and only then is it looked up and kept. I need to update the comment, and probably check any code that assumed ShortName always holds a value. Tests should pin two things. First, a rename after the name has been replaced by another directory leaves both alone. Second, walking a path with a tilde alias resolves to the child and stores the alias in upper case.